The display set-up and frame presentation read the launch choices from the host's global launcher settings. Tests therefore have to poke that global to drive them. The display code should get its mode and windowed choices from whoever sets it up. That decouples it from the host layer and lets tests supply their own settings.

Right now setUpDisplay takes no arguments and reads host::launchSettings. presentFrame reads the same global when it decides how to blit. This ties the display module to the host layer. The tests for present and surfaces have to include host/settings.h and write into host::launchSettings before each call, which is shared mutable state between tests. I'm moving the LaunchSettings struct into core/settings.h, and host keeps an alias so launchSettings still exists. setUpDisplay then takes the settings by const reference and keeps a copy. presentFrame can't easily get the settings passed down from every caller, so it reads that stored copy through displaySettings(). That stays consistent because presentation only happens after a successful set-up. The copy is refreshed on every setUpDisplay call, even one that fails.

In the present-frame test fixture I add a core::LaunchSettings member. The fixture sets modeIndex and windowed on it and passes it to setUpDisplay. It also stops including host/settings.h. The test should still pin down that presentFrame honours the windowed flag given at set-up, in both windowed and full-screen cases. main passes host::launchSettings explicitly, and runTimeline takes the settings too.